The Tonight code keeps its own description of "where and on which clock". It holds a site, a stored flag, a name and a zone, and it duplicates the session's stored place field by field, with a copying helper in the Tonight controls. Each new place attribute has to be added in two spots, and the two can drift apart. The Tonight features should read the session's place directly, so there is one source of truth for the observer's location and clock.

Today the Tonight controls feed TonightInstant a helper, StoredPlace. That helper builds a TonightPlace out of Session::StoredPlace(). It copies latitude and longitude into an ObserverSite, converts the std::string name to a QString, and carries over the zone. If nothing is stored, it leaves the defaults: 0 N 0 E on the system time zone. TonightPlace exists only to mirror Session::Place. Session::Place already knows whether a place is stored and already resolves its zone, so the wrapper adds no meaning.

I'll drop TonightPlace and have PlaceSource return Session::Place. The lambda becomes a plain call to Session::StoredPlace(). The obvious alternative is to keep the struct and fill it more cleverly, but that keeps the duplication I want gone. For the types to line up, Session::Place has to expose an ObserverSite `site` rather than loose latitude and longitude fields. The session tests therefore move to place.site.latitudeDeg and place.site.longitudeDeg. Probably the Session::Place defaults (site, stored false, system zone) need a look too, so the empty case still means 0 N 0 E on the system clock.

Every caller of instant_.Place() switches its type: the Tonight window, planning, the ephemeris and feature-plan windows, and the tests. Where the name is shown as text, it gets converted with fromStdString. Tests should pin down that a stored place's site and zone come through Instant().Place() unchanged, and that the unstored fallback still applies.